Drawing a nested scene group re-derives screen bounds again and again. The group's bounds are computed, and then every child's Draw computes its own, at each level of nesting. Deep hierarchies therefore pay for the same bounds work many times per frame. Each object's screen bounds should be worked out once per draw, with no change to what gets drawn. Hidden children should not widen a group's bounds.

Right now SceneObject::Draw calls GetScreenBounds into m_screenBounds for any visible object before computing its screen position. SceneObjectGroup::CollectDrawables reads its cached bounds, rejects the group if they miss the clip, and then calls Draw on every child. That Draw recomputes the child's bounds, and a child group does the same again for its own children. The group's bounds probably already depend on its descendants, so the same geometry is evaluated repeatedly down the tree. I want to split drawing into two steps. The first is a bounds pass: leaves call GetScreenBounds, and groups union their shown children's results. The second is a draw step that trusts m_screenBounds. Draw stays the public entry point, running the bounds pass once when the object is visible and then the draw step. Groups recurse into children's draw step directly rather than into Draw, which would redo the bounds pass.

For edge cases, an invisible group clears its bounds and skips its children. A child that is not shown is skipped and contributes nothing. The group checks IsVisible for itself but IsShown for children. That difference still needs a look. If a group has no shown children, its bounds are empty and the clip test rejects it. I need to confirm that GetCachedScreenBounds reads m_screenBounds, so the clip test sees freshly prepared bounds. Tests should cover a few things. A nested hierarchy should produce the same draw list as before. A hidden child should not enlarge its group's bounds. Each leaf's GetScreenBounds should run once per top-level Draw.